Reading packed entries from an object stream always copies their packed bytes, even when the stream already sits in memory as a byte array or an in-memory buffer. Large entries get duplicated for nothing. When the bytes are already in memory, they should be used where they are, without a copy.

Today the reader only offers ReadBytes, which builds a fresh QByteArray step by step. That happens whether the reader wraps a byte array (its own buffer_) or a device. For a reader over buffer_ I can hand out a view at bufferPos_ and advance bufferPos_ and consumed_. For a QBuffer device, the read-ahead gets in the way: the device's pos() is already past what I've returned. So the logical position is pos() minus the unread part of buffer_. From there I take the view out of the QBuffer's data(), drop the read-ahead and seek the device just past the taken bytes. For any other device, such as a file, I return nothing and consume nothing, so the caller can fall back to ReadBytes. A seek-and-reread scheme wouldn't avoid the copy anyway.

Edge cases: CheckAvailable still throws when more bytes are asked for than remain, even on a file. A computed offset that is negative, or runs past the buffer's end, is a read error. Nothing is guaranteed to copy, so the view lives only as long as the memory it points into. The packed-entry reader needs a variant that keeps either the view or an owned fallback copy. Tests should check that the pointer really is into the QBuffer's data, for a span larger than the read-ahead. They should also check that Position and later reads stay correct, and that file streams fall back cleanly.